Live checks get in the way when working on large files. The first check after opening a big pair does not start until typing pauses. The check itself does its work twice. Throwing away old results stalls the interface. Edits in two distant places merge into one huge span and trigger a full recheck. A paste into a big translation pane can miscount the lines it adds, which puts findings on the wrong lines. Checking should stay in the background and keep up as the user types, so findings stay correct and keystrokes stay fast.

Today LiveChecks marks a full check as needed whenever the original pane changes, then restarts the pause timer. After an open, the snapshot therefore waits for the typing pause. If the user starts typing straight away, the first full check keeps being pushed back, and it ends up reading the panes in the middle of that typing. I want the first change to the original to queue a zero-delay call to RunPending, guarded so it fires only while needFull_ is still set. The open finishes, the snapshot is taken, and later edits go the incremental way.

The worker does more than it needs to. It calls SetOriginal and then SetTranslation, and each of those runs CheckAll, so every full check builds and checks all entries twice. The translation checks now offer SetPair, which prepares both sides once and checks once, possibly on two threads for big input. I convert both byte arrays in the worker and clear them there, so they are freed on the worker and not with the thread object on the interface thread. Freeing a large TranslationChecks is also slow, and it happens on the interface thread whenever checks_ is replaced or a stale result comes back. I hand such objects to a helper that resets them on a background thread, but only when no one else holds a reference. It joins the previous helper thread first, and the destructor joins it too.

The dirty tracking holds a single range, dirtyFirst_ to dirtyLast_ with a delta. An edit near the top and another near the bottom stretch that range over the whole file. Once it passes kIncrementalLimit, needFull_ is set and a full check runs. I am replacing it with a sorted vector of ranges. An edit joins the ranges it touches or comes within kJoinDistance of, and sums their deltas with its own. Ranges below it shift by linesAdded. Too many ranges collapse into one covering range with the summed delta. The full check now triggers only when the total changed span across all ranges exceeds the limit. RecheckDirty walks the ranges from the top down. Each range's numbering already counts the lines added above it, and after each ReplaceLines the checks' numbering matches too, so the ranges can be applied in order without adjusting them.

Next is the insertion count. A big pane reports edits only beforehand, and the code counts line breaks in the text given with SC_MOD_BEFOREINSERT. When that text pointer is null, the loop currently counts zero lines, so every line below a multi-line paste is numbered wrong. In that case I record the line and the pane's current line count, and I count the added lines after the insertion. That count gets resolved at the next notification or at RunPending. StartFull drops any pending insert, since the snapshot already contains it.

Some edge cases need care. When the original is empty, the dirty ranges are cleared and old checks are dropped off-thread. A result that comes back stale is handed off for disposal, not just discarded. Pending now includes the pending insertion.

For tests, the property that matters is that checks updated incrementally agree with a full check. That should hold after random edits scattered across the file, after edits far enough apart to stay separate ranges, after enough of them to force the collapse, and after multi-line insertions reported without text. A test should also show that a single edit to the original gets a full check without waiting for the pause.